When the compactor is installed for everyone in a system program folder and run from there, it tries to write its lock and its compiled files beside itself, where it should not write. It should refuse to run in such a folder before touching anything. It should also explain that the user ought to copy the program into a folder of their own and run the copy there.

Right now Form_Load sets the line name and train number and shows the wait window. Then it copies the given workspace, attaches TellOnStandardError and takes the directory lock. From there it goes on to write the forms and compiled files into given.directory. Nothing asks whether that directory is one of the system's program folders, so an all-users install leads to writes in the wrong place. I want the check to come before the workspace copy and the lock, so a refusal leaves no trace at all, not even a lock file. I'll ask a helper, SystemProgramFolderOf, which returns the matching system folder as an optional. When it has a value I throw SystemFailure("run in", directory, reason). The reason names that folder and tells the user to copy the program elsewhere. That way it goes down the existing failure path and I don't need a separate exit route.

The header comment on RunProgram should say this refusal gives status 1. For the test, I'll loop over every entry of SystemProgramFolders() and join "scenario-compactor" onto each one. It should check status 1 and the exact text "scenario-compactor: cannot run in '…': …". That text must appear on standard error followed by a newline and also as the single window message. It should also check that the window is closed and that the fake file system has empty file and directory logs. Asserting that the folder list is non-empty keeps the loop from passing without testing anything.